The glance window writes its Left, Top, Width and Height to the shared ini file every time the program ends after activation, even when the window was never moved or resized. Leave the shared file alone unless the window's place actually changed.

Right now SavePos in TFormGlanceMain returns early only when m_activated is false. Otherwise it takes Show->NormalPlace() and writes all four keys under kSection. So a user who opens the glance and quits without touching it still gets a muralo.ini written or rewritten. The fix is to rebuild the stored place the same way it is read on startup, then skip the write when it equals the current place. The fallbacks are primary screen width minus kDefaultWidth for Left, 0 for Top, and kDefaultWidth and kDefaultHeight for the size. Comparing against those same defaults means a window still at its default place with no ini leaves no file at all. Tracking a "moved" flag would miss resizes and would drift from what is really stored.

The unit test for "nothing saved without activate" should also activate, save again at the default place, and check that no file exists. The X integration test can no longer expect the old saved place to be rewritten. It has to move the window with xdotool, and skip if xdotool is missing. It then checks that the new Left, Top and the unchanged Width are written. The FreeSavesTheNormalPlace test should still pass, but it needs a look.